The graph benchmark still prepares its schedules by writing the model's global state and reading it back as the committed input. The concentration code now takes everything it needs, parameters included, from the input it is given, so the bench may be timing curves that never receive its rate constants and volumes. It could then report speed-ups and pass its error check while every point has no value. The bench should build each schedule's input directly, and the run should fail whenever a curve point or a long-schedule peak comes out without a value.

Today `Load` sets DMdl's globals one by one: `CompMdl`, the one-compartment `Kab`, `Kel`, `BioA`, `Vd`, the two-compartment `k10`, `k12`, `k21`, `Kab2`, `BioA2`, `Vd2`, and `alp` and `bt` worked out from the k's. It then fills `DMdl::Sch`, calls `DMdl::SimEnP()` with `SimEndPnt` 48 and `SimEndDIVPnt` 24, fills `MsrData`, and every benchmark takes `DMdl::CommittedInput()`. `LoadLong` calls `Load(kSchedules[0])`, then overwrites the model, the one-compartment set, the measurements and the rows. The tests are moving to an input builder, and the evaluation reads its parameters from `ConcentrationInput::parameters`. So the bench's global writes probably no longer reach the evaluation, and the bench has to say what it evaluates.

I'll have `Load` and `LoadLong` return a `DMdl::ConcentrationInput` built directly. A small `Parameters(model)` fills `ModelParameters` with the same numbers as before: one compartment {1.0, 0.8, 20, 0.1}, two compartments ka 1.2, F 0.8, Vc 20, k21 0.2, and alpha and beta from the same square-root formula. I still need to check the field order of those structs against their declarations. `LoadLong` then overrides `one` with {1.5, 1, 30, 0.1}, as it does now. It no longer loads the first schedule beneath. It relies on a fresh input having no measurements, which I need to confirm now that the explicit `MsrDataNum = 0` goes away.

`SimEnP` is the one step that still comes from the program, and it probably reads its spans from preferences or globals. Rather than call it, I'll write the rule out in a local `SetEnd`. After a last infusion (route 3), the end is the infusion's end plus 24 h. After anything else it is the last dose plus 48 h. It goes in row `DosageNumber + 1`. Those are the spans the bench sets today, so the end point should not move. `Input` and `LongInput` take the input as a parameter. The axis days come from `in.Sch(in.DosageNumber + 1)` rather than a hard-coded row 256. `AxisDays` and `Peak` get the same input. With no `DMdl` globals left, I can drop the `model/DMdl.h` include, as long as the types still come through `ConcentrationInput.h`.

The existing error check does not catch the failure that prompted this. `WorstError` skips points where the direct sum is not finite and only asks that fast and direct agree on which points those are. A curve with no value anywhere therefore passes. The bench's parameters leave no point undefined, so I'll add an `allFinite` output. It starts false if the direct curve is empty and goes false at any non-finite direct point. For the long schedules, the peak has to be finite and greater than zero. Both feed a `finiteMet` goal that is printed with the others and fails the run's exit code alongside `errorMet`. A failing row of the schedule table is flagged "POINTS WITHOUT A VALUE". `WorstError` now takes the loaded input rather than reloading the schedule.

While I'm in the summary loop, the smoke run should take the direct sum once, as the weekly schedules already do, because each direct evaluation takes seconds. The fast, redraw and axes counts stay as they are.

To check the result, I'll run the summary, smoke included. Every schedule should report finite points with an error within 1e-12, and every long schedule should report a positive peak in mg/L. Deliberately leaving the parameters unset should turn the new goal to a failure and the exit code to 1. The printed times should be about the same as before, since the numbers going in are unchanged.